When a control sample is loaded from a saved-inputs file, the names typed in its grid are dropped. The outputs beside the report, such as the summary in words, therefore cannot name the task and covariates as the user named them. They should show those names. The report's table should keep its standard labels.

Today ParseSavedInputsControls restores the two count texts and the means and SDs from the grid. It never reads the grid's first column, the name. The sample only carries variableNames, which a raw data file fills from its line of names. So a sample restored from saved inputs has no names at all. The summary now built per pair in AnalysePair probably wants real names.

I'll keep the grid names in their own field rather than pouring them into variableNames. The report's table uses "Task of Interest" and "Covariate j" for these as the summary-data program's report does, and variableNames may feed that table. A small ShownVariableNames helper prefers the raw file's names and falls back to gridNames. I'll add a NameCell constant beside MeanCell and SdCell. The restore loop uses at(), so a short row throws rather than reading past its end. A test should load a saved file with custom names and check that the summary shows them, that the report table keeps its labels, and that raw-data names still win.